The watcher tests spell every string literal as QStringLiteral("..."). That is long and noisy, and in assertions and chained calls it pushes lines past the formatter's width, so the intent gets buried. The test sources should switch to Qt's string-literal form (u"..."_s), with the namespace brought in once per file, matching the other test files being tidied the same way. Behaviour must stay identical. The signed-in watcher test still checks that dropping the BACK role while watching is reported exactly once, begins with "BACK can no longer sign in", and leaves the watcher disconnected.

The fixture secures the office, resolves the role for the login "BACK", and opens a second global as that role. It asserts that currentLoginName() equals "BACK". The test then starts an OfficeWatcher with options("back", Channel::Both) and drops the role with a formatted DROP ROLE statement. It pumps events until a message containing "can no longer sign in" shows up, for at most 5000 ms. Every literal in these steps is QStringLiteral, and the roleOfLogin ASSERT_TRUE line wraps only because of that.

Qt provides the _s suffix on a UTF-16 literal through Qt::StringLiterals. It gives the same compile-time QString as QStringLiteral with less clutter. I'm choosing it over QLatin1String or plain const char* conversions because those change the type. They can also depend on implicit conversions, and the point here is a purely textual change. I'll add using namespace Qt::StringLiterals next to the existing using directives and convert each literal in place.

One case needs care. The DROP ROLE statement calls .arg(role) on the literal. Written as u"DROP ROLE \"%1\""_s.arg(role), the suffix binds to the literal before the member call, so this works. The escaped quotes must stay as they are, or the SQL changes. The filter and startsWith calls take a QString either way, so swapping the literal form doesn't change overload resolution. The u'\n' char literal in join is already in the short form and stays. Once the literals are shorter, the roleOfLogin assertion fits on one line with its streamed error, and the formatter should reflow it.

Other test files in the suite are getting the same conversion, and each needs its own using directive. This is a style-only change, so no new test is needed. The existing test already pins the behaviour: exactly one "can no longer sign in" report, starting with "BACK can no longer sign in". It also checks that lost has at most one entry and that the watcher is disconnected. The test should pass unchanged after the edit.